A reply can arrive before SendRequest returns. Requests are written under the pending-call lock so that such a reply finds its call by sequence number. A write can wait on a peer's mutex, so holding that lock across it is risky. Each reply or time-out should reach exactly the pending call it was sent for, even when it comes back before the send returns, and no lock should be held while the request is written.

Today SendHandleRequest pushes the PendingCall with sequence 0 and calls transport_.SendRequest, all while holding pending_lock_. Only after the send does the call learn its sequence number, so the lock has to stay held in case a reply comes in before the send returns. That means a lock is held across a write that may block on a peer's mutex. Meanwhile the dispatcher thread needs pending_lock_ to dispatch other replies. I would rather not keep the lock and paper over it. Instead I give each call its own number from a counter that skips 0. I record the call under that number first, then pass it to SendRequest as a uintptr_t call that the transport hands back to DispatchReply, possibly before SendRequest returns.

The interface comment must state that. TransportLink changes its override to match. It probably carries the number as the transport's context, routed through the connections attached last. Since the send is now unlocked, a reply or purge can complete the call concurrently. So when the send fails, removing the call must be done carefully. A test should send a request whose reply is delivered synchronously inside SendRequest and check that its completion runs exactly once.